Today a text join always works as "//" does: the left text keeps its trailing blanks. A run of ampersands (A & B, A && B) should trim the left text and put one fewer blank than there are ampersands between the two texts. The values of a comma list given to a text should also be joined this way, so these statements produce the expected text instead of behaving like "//".

XEQTIDCAT takes a third parameter, but it is unused: the declaration names it "ignored" and the definition leaves it unnamed. Its only caller, concatenation, passes 0, and OPERANDWORD reaches that caller only for the single code word 0xA060. So every join behaves like "//": the right text loses its trailing blanks unless it or the left one is the text the statement made last, a number is written as its text alone, and the left text is kept as it is. I am turning the parameter into an ampersand count n. When n >= 1, the left text is cut to its C1LEN_TRIM length and then gets n - 1 blanks appended, before the right side is handled as before. This keeps one join routine rather than adding a second one, and n = 0 keeps the "//" behaviour exactly.

OPERANDWORD has to match on the cwcode of the word and pass the cwcount, not compare one fixed value. That way the list-join word, which is the ampersand code plus one, counts as a single "&". A left operand that is a number still goes through numbertext and is then trimmed. Tests should pin down that "//" is unchanged, that "&" and "&&" give zero and one blank between the texts, that a number on the left is handled, that a list assigned to a text or to a piece of one is joined, and that the store-grow path still works.